On pages with the deleted-rows page type, the reader finds each row's deleted flag by working out where the page's row area ends. Today that end is worked out a second time, separately from the value the page scan already uses to check that the rows fit. On pages without subheader pointers, the inputs it gets are a zero slot count and a table end at the page header, so the flags may be looked for in the wrong place. Deleted-row detection should use the same row-area end as the rest of the scan, and the page end on pointer-less pages.

Right now `contiguous_rows` takes `slots` and `table_end` and calls `row_area_end(layout, cls, page, slots, table_end)` itself before `locate_deleted_flags`. It only does this when `count_only` is false and `page_has_deleted_rows` holds. There are two callers. The pointer-scan path has already computed its own `area_end` and passed it to `check_mix_rows_fit`, but then hands `slots` and `table_end` down so the end is computed again. The early path handles pages with no pointers. It passes `0` and `layout.page_header_size`, so the deleted-flag area is derived from a table that "ends" at the page header.

For a page with no pointers, the row area really runs to the page end. Whether `row_area_end` gives `layout.page_size` for a zero-slot table ending at the header depends on how it treats `cls` and the page bytes. I still need to check that. In either case, asking it a question that only makes sense when pointers exist is fragile. In the pointer path, having two computations of the same boundary invites drift: the rows could be checked against one end and have their flags looked up from another.

I'd rather have `contiguous_rows` take the row-area end directly as `area_end` and drop `slots` and `table_end` from its signature. Each caller then supplies the end it already knows. The pointer path passes the `area_end` it validated with. The pointer-less path passes `layout.page_size`, with a short comment saying why. The alternative is to keep recomputing inside and special-case zero slots there, which spreads the knowledge of page shape into a helper that shouldn't need it.

Nothing else about `contiguous_rows` changes: `data_start`, `row_count` saturation and the `rows == 0` early return stay as they are. I should grep for any other callers of the old signature, since dropping a parameter will break them at compile time. For tests, the key case is a data page with the deleted-rows type bit and no subheader pointers. Its deleted flags sit just before the page end, and the test should check that the right rows come out deleted. A second test should cover a mix page with pointers, to confirm the flags are still found relative to the same end that `check_mix_rows_fit` accepted. A `count_only` scan should still skip the flag lookup.